The command-line report can already show daily and monthly usage as text, CSV or JSON, but the usage chart exists only in the viewer's window. Anyone who wants that picture from a script, a scheduled job or a machine without a display has no way to get it. The daily and monthly views should also be able to write the chart as a PNG file, with a size the caller can choose, and no window opening. Other views should refuse this clearly. A build that cannot draw charts should say so plainly rather than fail silently.

ParseReportArguments checks each option's name against the kValued table, then fills ReportOptions branch by branch, and finishes with a block of cross-checks. An example is the refusal of --billing-day outside the monthly view. RunReport builds a writer, feeds it the records and calls finish(). For the summary views the writer is SummaryWriter, which keeps a UsageSummary and a PeriodKind but does not expose either. So once finish() has written the text, the summed periods have no way out to anything that could draw them.

I plan to add three valued options to the table: --png, --width and --height. An empty --png is refused. The sizes are parsed with std::from_chars straight into options.pngWidth or options.pngHeight. Anything empty, anything with trailing characters, or anything outside 100 to 10000 pixels is refused, and the message repeats the value that was given. The defaults of 800 by 400 stay in ReportOptions. The parser also records that a size was given, so the cross-checks can refuse --width or --height when no --png comes with them, and refuse --png with any view other than daily or monthly. Those checks belong with the other view rules at the end, because the view may be named after the option.

The report core must not depend on the chart library, so drawing goes through the environment. ReportEnvironment gets a drawChart callback that takes a UsageChartRequest: a pointer to the periods, the kind, the path and the size. DefaultReportEnvironment leaves the callback empty, and a build with charts would fill it in. That build probably calls the viewer's usage form, which gains a sized, windowless save. How the callback gets wired still needs a look. Because of the empty default, ReportMain checks for it right after --help. When --png is asked for and nothing can draw, it prints that this varnel-report was built without charts and returns kExitUsage, so no report is written first and only then fails.

In RunReport, after finish(), I cast the writer to SummaryWriter and read its summary through two small accessors, summary() and kind(). The cast depends on the parse check guaranteeing that only daily and monthly reach this point, and that those views always build a SummaryWriter. I should confirm the second part while I am there. With --all-users, the periods arrive once per user. The chart should show one bar per period, so I merge them in a std::map keyed on the period's start, set group to 0, and add the totals together. If drawChart returns false, the path is reported through reportError and the status becomes kExitFileError. The text output is still flushed either way.

Edge cases: a size that overflows int fails in from_chars and is refused like any other bad size. A leading minus or plus sign either fails to parse or falls below 100. An empty summary still produces a request with no periods, and the drawing side has to cope with that. Every existing place that builds a ReportEnvironment by aggregate needs a third member, so the default environment and the test fixture both pass an empty callback.

Tests should refuse --png with the list and yearly views, a width of 99, and --height given without --png. The fixture's environment has no drawChart, so a test of the missing-library message also fits there. A test with a recording drawChart would confirm that per-user periods are summed into one period each, and that a false return gives kExitFileError.